Our ODBC driver's scripted streaming results currently materialise every row of a stream up front and hold all of them in memory. When a test scripts a large stream, the size of that stream ends up in the reading process, and the memory can grow without bound. A streamed result should behave the way a server streaming a large result would: rows produced as the application fetches them, with memory that stays flat however many rows there are. SQLFetch and SQLGetData must go on returning exactly the same rows, values and cursor states as today.

Today SQLFetch and SQLGetData read straight from the result's rows vector. They compare s.row against rows.size() to decide between SQL_NO_DATA and an invalid cursor state, and they index rows[s.row][col - 1] to hand a cell to writeCell. The stream builder fills that vector by looping from the first wanted sequence number up to the batch limit and pushing each templated row, so the whole batch sits in memory before the first fetch.

The result set is gaining a row count plus a generator that builds row i on demand, and size() and row(i) accessors that fall back to the plain vector when there is no generator. In this file I only need to replace every direct use of rows with those accessors, in SQLFetch's end-of-results check, in its loop over bound columns, and in SQLGetData's cursor check and cell read. I prefer going through accessors over having the fetch code branch on which kind of result it has, because every consumer then stays unaware of streaming. Other places that still touch rows directly, such as row counts or metadata, probably need the same look.

One subtlety matters here. row(i) returns a reference to a single cached row that is rebuilt whenever the index changes. Within one SQLFetch, every bound column reads the same s.row, so the reference stays valid for the whole loop. SQLGetData's chunked reads rely on getDataOffset against the same row, which is also stable until the next fetch. A test should fetch a generated stream to the end and check the sequence and time columns on each row. It should also check SQL_NO_DATA after the last row and the 24000 error from SQLGetData past the end, and confirm that piecewise SQLGetData on one column still returns consistent chunks.